The benchmark programs each carry their own private copies of the same small helpers. There is an error exit that prints to stderr and quits, a stopwatch that times a piece of work in seconds, and a median of repeated timings. The conflict-scan benchmark, the enable/disable benchmark and a window timing program all repeat some of this code. When the copies drift, the programs report timings in different ways and failures look different. The aim is for every benchmark to time, summarise and fail in the same way, from one place. The output of each benchmark should not change.

This benchmark builds a throwaway game folder with generated mod files and logs. It then times ScanModConflicts against a plain cat of the same logs over several runs and prints the medians. Three helpers in its anonymous namespace support this. fail writes the message to stderr and exits with code 1. median sorts a copy of the list and takes the element at size()/2. seconds runs the work under a QElapsedTimer and returns nanoseconds divided by 1e9. The enable/disable benchmark has its own fail, median and seconds, and the window timing program has its own Median. Apart from the sync step in the enable/disable seconds, they are the same code written out again.

I'm moving these into one shared header under support, timing.h, which both benchmarks and the window timer include. The exported names become Fail, Median and Seconds, in the project's capitalised style. They sit beside the other shared support pieces that the tests already use. In this file the change is just dropping the local definitions and renaming the call sites. QElapsedTimer and <algorithm> are no longer needed here, because sorting and timing happen inside the shared header. I keep <functional> since the lambdas passed to Seconds still go through std::function, as before.

The enable/disable benchmark is the one place where the shared form doesn't fit directly. Its seconds first runs sync so that dirty pages from one step aren't charged to the next. I keep that step as a local wrapper, settledSeconds, which settles and then calls the shared Seconds. I don't give the shared stopwatch an optional settle flag. Only that benchmark needs sync, and the conflict scan should not pay for it. The window timing program just drops its Median for the shared one. Its <algorithm> include and any other leftovers still need a look there.

There are edge cases to preserve. Median still picks the upper-middle element of an even-length list, and Runs here is odd, so the result is the true median. Fail must still exit with code 1 and print to stderr, because callers such as the cat step depend on that. The scan/cat ratio uses the same medians as before, so the printed lines don't change.

No behaviour should change, so the check is that both benchmarks and the window timer build against the header and produce output in the same format. The header itself needs a small test. Median of an odd list returns the middle value regardless of input order. Median of an even list returns the upper-middle value. Seconds returns a non-negative value that roughly matches a known sleep. Fail can be checked in a child process for exit code 1 and the message on stderr.